Decoding a file today reports only its ID3v2 and ID3v1 tags and says nothing about the MPEG audio that follows them. Users want the decoded result, in both the JSON and the text output, to also describe that audio: version, layer, bitrate and mode, sample rate, channels, duration, encoder, delay and padding, and offset. Where no audio is found, they want to know why.

Right now DecodedTag holds only the tag data: found, major, revision, entries, v1, skipped and warnings. DecodeTag reads the tags at the start and then ReadEnd reads the ones at the end, and it returns. It never records where the tags stop, so nothing is known about the audio between them. I'll add an optional AudioInfo, which comes from decode/audio.hpp, and a separate audio_warnings list. I'm keeping them apart from warnings because those describe damage to the tags, while these explain why there is no audio or what came before it. audio_start is the byte after the last chained tag at the start. ReadEnd returns audio_end: the file size, pulled back by 128 bytes when there is an ID3v1 tag, and back to an appended footer tag if one is there. One probe read of kAudioProbe bytes then goes to FindAudio. When the file is empty after a tag, that is now just "audio":null and gets no extra warning.

The output has to put audio right after ID3v1. The fuzz check on key order must accept that, and it must treat audio_warnings alone as a reason for a "warnings" key. The batch test should cover a LAME-headed stream both after a v2.3 tag and bare. It needs to pin down the offset (the tag size, or 0), the frame count, the encoder delay and padding, and the text line.